The list view emulation falls short of real list view behaviour in two places. Deleting all rows sends only the one "delete all" notification, so a parent that answers FALSE never hears about each row and cannot free the data stored with it. Asking for a row to be made visible is not handled at all, so callers get no useful answer. Both should follow the real control.

Right now LVM_DELETEALLITEMS sends LVN_DELETEALLITEMS, clears the rows and returns TRUE, and it ignores what the parent answers. With the real control, a parent that returns FALSE gets an LVN_DELETEITEM for every row. I'll keep the return value of notifyParent and, when it is false, walk the rows from the last one down to index 0. Each notification carries the row's index and its data in lParam. A handler may change the list while it is being notified, so I read state(h).rows fresh on every pass and skip any index that no longer exists instead of holding on to a reference. Only after that loop do the rows get cleared and changed called.

For LVM_ENSUREVISIBLE there is no scrolling here, so every row already counts as visible. The answer just says whether wParam names a valid row, which I check with valid(). The CListCtrl wrapper then needs an EnsureVisible method. Tests should cover an empty list, an index past the end, -1, and deletion order with row data 11 then 10, plus no per-row notifications when the parent returns TRUE.